In the PDF view, selecting text by dragging past the top or bottom edge only scrolls while the mouse keeps moving. If the user holds the pointer still below the view, nothing happens, so reaching text further down means jiggling the mouse. Holding a selecting drag past an edge should keep the view scrolling on its own, faster the further out the pointer is, extending the selection into later pages. Releasing the button should stop it.

Today mouseMoveEvent does all the work inside the move. When the pointer is past an edge it shifts the vertical scroll bar by how far out it is, then works out the head from pageAt and unitAt, requests text for every page between anchor and head, and updates m_head. With no further move events there is no scroll and the selection never grows, which is the bug. A larger scroll step per move does not help, because a pointer held still sends nothing. I need a repeating timer that remembers the last drag point. The head-updating code moves into an extendSelection helper, so the move handler and the timer step share it. The move handler stores m_dragPoint and starts the timer only when the pointer is above or below the viewport, and stops it once the pointer comes back between those edges. Each step scrolls by half the overshoot, clamped to ±80, never less than one pixel, then extends the selection. The step stops itself if m_selecting is false or the overshoot is zero. reset() must stop the timer too, and release has to end it, probably through m_selecting being cleared.

The test holds a drag below a 500-pixel-tall view and waits until page 1 is visible and there are more than two selection rects. After the release the scroll value must stay put, and the selected text must start at the first marker word. One more thing: a press before a page's text arrives selects nothing, so isIdle should also wait for m_texts on every visible page. Otherwise the test's press can race the text.